The simulated remote's text boot loader always answers "ERASE" and "COMPLETE" with "FINISH". There is no way to make it refuse either word, so the upgrader's retry handling for failed erases and failed completions cannot be exercised. The simulator needs command-line options that make the loader answer the first K of each with "FAIL".

The simulator's command-line front end already maps fault options onto the BootFaults struct: --mute-page, --mute-times, and --error-times, which answers the first K "WRITE"s with "ERROR". The BootFaults struct is getting two new fields, failEraseTimes and failCompleteTimes. While a counter is under its limit, the remote answers "FAIL" and does nothing else: it does not erase, and it does not finish the program. Nothing on the command line can set these fields yet, so an out-of-process test cannot reach them. The in-process tests can set the faults directly.

I'll follow the --error-times pattern exactly. I add --fail-erase K and --fail-complete K to Parse, each reading an integer through the existing next() helper into o.boot.failEraseTimes and o.boot.failCompleteTimes. I also add two lines to Usage so the help text matches. Both default to 0, so runs that don't pass the options behave as before. A test should confirm that passing K makes exactly K of those words fail before a "FINISH". The text-loader tries test pins that count in-process, and it could probably be mirrored through the spawned simulator.